When `sign` finds a document left in temp.txt, it cannot tell whether that document's close was ever sent to the device. Only a document whose close went out can have been signed. A leftover temp.txt should therefore lead to checking the device and reporting what it signed last only when that close is known to have gone out. Otherwise the recovery may not match what actually happened.

The recovery path in `sign` treats any leftover temp.txt as a document the device might have signed. In this test, that means a fully written A whose answer was lost, and a half-written "HALF A DOCUM" that never got signed. From the file alone it cannot tell a document that was still being written from one whose close was sent and whose reply went missing. I am having the close step leave a marker next to temp.txt before it goes to the device, named temp.txt.closing. Recovery will then ask the device about its last signature only when that marker is present. Without the marker, temp.txt is probably just an unfinished write that can be handled without consulting the device.

The tests have to create the marker in both scenarios, because both model a close that went out. In the first, the device signed A, and A must still be moved and filed while B is filed as 0002. In the second, the device signed nothing new, so the report must still name 0002_a.txt as the last filed document. The comment on the second case changes to say that. A separate case without the marker, showing the device is not consulted, still needs a look.